Several sources in the PE resource writer and its tests no longer match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. The files should be brought into line with the formatter's output so it leaves them unchanged. Behaviour, messages and tests must stay exactly as they are.

The writer code is correct but badly wrapped. In `check_program`, the two `refuse` calls for a signed program and for one that already has resources pass messages built from adjacent string literals. Their continuation lines are aligned under the opening parenthesis. The `rsrc_section` lambda is split after the second argument. In `lay_out`, the `std::max` that computes `address_end` wraps in the middle of its second argument. The `lay_out_resource_section` call is split across two lines even though it would fit on one. The `layout.headers.assign` line runs longer than the other lines in the file, probably past the column limit. None of this is what the formatter produces now, so I will apply its output rather than hand-edit to taste.

The only risk is changing meaning while moving tokens around, so I will check each spot. For the `refuse` calls, I move the message onto its own lines after the parenthesis, and the literal pieces stay exactly as they are. Adjacent-literal concatenation then gives the same message text, including the trailing space before each join. The lambda, the `max` expression and the `assign` bounds keep the same operands and casts. Only the breaks move, and `header_at + f::kSectionHeaderSize` stays inside the `static_cast<std::ptrdiff_t>`.

The same formatter pass touches other files as well. In the resource section layout header and the fields header, trailing comments on neighbouring lines need realigning into a common column. In the test tables (`mixed_inputs`, `kMixedOrder`, and the damaged-image and damaged-tree cases), grouped entries go one per line, and lambdas and expected messages are rebroken. These are data tables, so the order of entries must not change. `kMixedOrder` is the expected sort order, so reordering it would change what the test asserts. The expected message substrings must stay byte for byte the same too.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass unchanged, which shows the rewrap kept every message and value. Running the formatter again over these files should produce no further edits. If a format check is part of the build, it should now report nothing for these files.